Actor types are turned into sprites through a shared type-to-sprite map, and nothing guards that lookup. A level record whose type, plus its offset, falls outside the map, or a lookup made before the map is copied in, reads past the table instead of being treated as having no sprite. Such records should instead be skipped cleanly. Separately, starting a new game is meant to reset only per-game state. The game-wide tables in this file (level data, menus, fonts, behaviours, the sprite map) must keep their values for the life of the program rather than being reset.

Right now the game-wide static tables here (`s_level`, the level pack and layer tables, the menus, `s_fonts`, `s_behaviours`, `s_typeSprite` and the rest) are registered with `StaticStartValues` with no lifetime. The registry now takes a lifetime first, and the new-game path restores only the `kGame` group. These tables belong to `kProgram`. `s_typeSprite` in particular is filled by `copyActorTables` from `Z::s_typeSprite`. Restoring it on a new game would set it back to its start value and lose the map. The `Z` tables, `BXLibPlayer` and the screen statics take the same `kProgram` tag, so this file has to follow or its registration will not match the constructor. The argument list is only reflowed. The set of registered statics stays the same.

For the sprite lookup I want one accessor on `cGame` that takes a type and an offset and returns -1 whenever there is no entry. That covers a null map, an index below 0, and an index at or past `map->length`. I add type and offset as a `jlong` so that a huge type plus an offset cannot wrap around into a valid index. Only after the range check do I narrow the result back to `jint` for `get`. Returning -1 rather than asserting lets callers treat an unknown type as "no sprite" and skip the record. Writing this check once is better than repeating it at each call site. The call sites in the actor-table code still need a look, to make sure they go through this accessor and check for -1.

A test should pin down that a record whose type lies past the sprite map is skipped while the records after it still become actors, with the skip logged. The lookup itself should give -1 for a negative index, for an index exactly at the map's length, and for a null map.